The audio thread wakes the MIDI link's sending thread through juce::Thread::notify, and that call takes a mutex and uses a condition variable. It happens in wakeIfSleeping, which can run from processBlock, so a block that arrives while the sender is asleep can lock on the realtime thread. What is wanted is a wake from the audio thread that takes no lock and allocates nothing, with the note still delivered promptly. A realtime test should show that a block which wakes the sleeping sender stays lock-free.

Today the sending thread waits inside waitForWork with Thread::wait, for 1 ms, for ceil(h) ms, or with -1 when it sleeps in ordered mode. Other threads wake it with notify(): the destructor, queueItem, and wakeIfSleeping. wakeIfSleeping sets a fence, checks `sleeping`, exchanges it to false and then calls notify, so the existing handshake already avoids lost wakeups. The only fault is that notify locks, and that path can run on the audio thread. The Realtime test covers blocks sent while the sender is busy. It never covers the sleeping case, so it misses this.

I plan to replace the thread's wait and notify with a counting semaphore that MidiLink owns. On Mac and iOS that is dispatch_semaphore, whose signal only makes a kernel call when someone waits. Elsewhere it is a POSIX sem_t, using sem_post and sem_clockwait against CLOCK_MONOTONIC so a wall-clock jump cannot stretch a timeout. Both loops retry on EINTR, and the timed loop has to carry nanoseconds into seconds. Because the semaphore counts, a signal sent before the wait makes the next wait return at once. That costs one spurious extra pass of the loop for each such signal, and the loop already re-checks its state. Every notify() and wait() on the thread moves to the semaphore, including the one in the destructor before stopThread, so the shutdown wake is not lost. I should check that nothing else still calls notify on this thread.

For the test, I will expose a lock-free isSleeping(). The test pumps until the link sleeps, sends a note-on block with allocation and lock counting switched on, expects zero of each, and then waits for the note to reach the wire.